With solid (constant-magnitude) friction, a mobile that ought to come to rest never does. Laws 1 and 2, the spring law with solid friction and the field law with solid friction are all affected. Once its speed reaches zero, the mobile creeps on at a small constant speed forever instead of stopping. It should stop and stay stopped whenever friction can hold it against the other forces acting on it, and it should start moving again only when those forces are stronger than friction. Without this, every solid-friction run ends in an unphysical drift.

In generalBatch each step is a classic RK4 step. Four stage accelerations are combined into sumX and sumY, and the velocity is updated by sumX*h/6. For solid friction, addFriction adds a term of fixed magnitude that opposes the stage velocity. When the velocity passes through zero inside a step, the stages disagree on direction: the first stage still brakes forward motion, while the later stages, whose velocities have already reversed, push the other way. The weighted sum then nearly cancels. The velocity ends up small but not zero and does not decay, because the next step repeats the same cancellation. That is the creeping.

I want to detect that the mobile stopped during the step and decide whether it stays stopped. A stop shows up as a stage velocity (v2, v3 or v4) with a negative dot product against the motion direction. That direction is the initial velocity, or v2 when the step starts at rest so that the test has something to compare against. When the stop is detected, I evaluate Law::at at the new position with zero velocity. At zero velocity the friction term probably contributes nothing, so the result is just the other forces. If its squared magnitude is at most frictionPerMass squared, static friction holds. I then zero vx and vy, and set sumX and sumY to -6v/h so that anything reading the sum sees the mean acceleration that stopped the mobile. If friction cannot hold, the ordinary RK4 update stands.

Shrinking h near the stop or adding an ad hoc damping term would blur the physics. Checking the holding condition matches what static friction actually does. The work sits behind if constexpr (Law::solidFriction), so each law struct needs that trait; the other laws set it false and keep exactly their current behaviour. The position still advances by the RK4 estimate in the step where the mobile stops. Tests should pin down three things: a block sliding with solid friction and no other force reaches exactly zero velocity and stays put; a spring with solid friction stops inside its holding band; and a force just above friction keeps the mobile moving.